After the main connection to the demo data base opens, forms that apply the shared styling do not pick up the font, font size and style number saved for the current user in the settings file (cn000pr.ini). Those settings are stored under sections whose names include the main connection's data base name, so styling has to know which data base is the main one. The goal is that once the main connection is open, styled forms show the saved font family, point size and style choice.

Today `OpenServerADODB` builds the connection string if needed and then runs `OpenServerPasos`, and nothing more. The styling code reads its settings sections, which the test writes as the Windows user name in upper case followed by the data base name and "Font", "FontSize" or "Styles". It has no way to learn the main connection's data base name, so it cannot find the user's sections and the saved settings are not applied.

My plan is to give the styling layer a provider function for the base name instead of a fixed string. I set it only when `gOpenFlag` is true and `this` is `g_principal.find()`, so secondary connections and failed opens leave it alone. The provider looks up the main connection again each time it is called and returns its `gDBName`, or an empty string if there is none. That way it never holds a pointer that can dangle, and it keeps following the main connection if that later changes. Pushing a copied name at open time would be simpler, but it goes stale. The data layer does not yet include `common/AplicarEstilo.h`, so the call needs that include added.

The test writes cn000pr.ini into the test folder with Font=DejaVu Sans, FontSize=11 and Styles=2 under the prefixed sections. It opens the demo as the main connection and asserts that `gOpenFlag` is set. It then calls `AplicarEstilo` on a form holding a QLabel and checks that the label's font family is DejaVu Sans, its point size is 11.0, and `EstiloActual()` returns 2. That ties the section names to the user name plus the data base name.